The settings table ties some keys to window control names such as "Audio1kbps" or "GOPUpDown". That exposes the form's widget layout to the settings code. Rows should only say the window keeps a value under the key's name, and the window should decide which control holds it.

Today TIniTargets offers Control, a callback that takes a control's name. The row table mixes two styles. Some rows use SameControl, where the key and the control share a name, such as SceneDetect. Others call t.Control with a widget name that differs from the key, such as "FpsCombo" for FpsBox or "RateModeBox" for RateMode. So the settings rows know which widget backs each value. Renaming a control on the form would mean editing the settings table too.

I'll rename the callback to Window and have it take the key. In the table, every non-field row then uses a single Window marker. The main form maps a key to its control through a small table of exceptions, and falls back to the key itself when the key isn't listed. StoredValue looks the control up by name, so its logic_error on a missing control still catches a bad mapping. A test should load and save each of the eleven renamed keys and check that the right control changes. An unknown key should still throw.